Picture files are read whole into an ordinary heap vector, and that buffer stays alive for as long as the picture is shown, because the decoder reads from memory. With large photos cycling through, these big buffers live on the process heap, and there is no way to tell how many pictures, with their bytes and decoders, are alive at once. The wanted outcome is that picture file bytes are held in memory the process takes from and returns to the system per picture. It should also be possible to ask how many pictures are currently alive, so leaks show up.

Right now ReadWholeFile opens the file with CreateFileW for sequential scan. It refuses anything larger than maxBytes, resizes a std::vector<std::uint8_t> to the file size, turning bad_alloc into a read error, reads, and trims to the bytes actually read. The picture code keeps that vector as bytes_ for the whole life of a WicPicture. Picture files can be large, and the buffers live as long as the pictures do. I want them backed by pages from VirtualAlloc and released with VirtualFree, so that dropping a picture returns its memory to the system.

I don't want a second copy of the open/size/resize/read logic, so I am turning the body into a template, ReadInto, in an anonymous namespace. The template needs the buffer type to support default construction, resize and return. ReadWholeFile keeps its vector for other callers, and a page-backed variant builds a PageBytes. PageBytes itself belongs in the header, probably as a container over an allocator that calls AllocatePages and FreePages. AllocatePages must throw std::bad_alloc on failure, so the existing catch still reports an allocation failure. An empty file still needs a valid allocation, so it asks for 1 byte when the request is zero. FreePages is noexcept and ignores null.

The picture loader switches ReadPictureFile, the WicPicture constructor and bytes_ to PageBytes. I am also adding a live counter on WicPicture, held by a member so that a constructor that throws still decrements it. A test should check that an empty file and a file at the size limit both read correctly. It should also check that Live() goes back to its earlier value after pictures are destroyed, including when loading fails.